The bookmark database offers no way to take back a change. Adding a folder, editing a folder's record, moving or changing bookmarks, or changing a memo text is permanent the moment it happens. Users need undo and redo for these edits, and each undo must give back exactly the earlier state: folder records, bookmarks in each folder, and the memo index and data byte for byte. The history has to start empty whenever a database is opened, closed or purged. Loading a database must not fill it, and it cannot cover a memo pack that moves every text.

Today the Database header hands out a writable FolderRecord through Folder(id) with no record of what was there before. Marks(id) returns the per-folder bookmark collection, and clsMemo changes its index and data with nothing watching. To undo a step I need the state of each thing the step touched, taken before the first write to it. The natural choke point for folders is the non-const Folder(id), so I make it note the folder before returning the reference. The const overload stays untouched, so reading costs nothing. In AddFolder the code writes through m_folders directly, so that spot has to go through Folder(id) too. NewKey and the slot-growing path need the same before-change call.

I keep one CommandHistory member in Database, built over *this, and a current StoreChanges log pointer. For folders, m_logFolders marks which slots are already saved, so only the first before-image goes in. Slots past slotsBefore are new and are handled by the slot count rather than by saving a record. For bookmarks, m_logMarks maps a folder to its entry in the log, and m_logMarkPositions does the same first-touch bookkeeping per position. The collections call NoteMarkChange, which is why it is public. BeginChanges, EndChanges, RevertChanges and ApplyChanges sit beside History() and mirror what the memo store now offers. Any change made with no open step goes through BeforeChange, which opens an unnamed step. It does nothing while m_loading is set, so Open sets m_loading around initialising and loading the folders and bookmarks. The memo change hooks are installed only after that, and a pack clears the history.

Edge cases: an undo can take memo entries away, so free-list entries past the index must be skipped. Close clears the history and drops the hooks, and Purge clears the history. A test should make several changes, undo and redo each one, and check that folders, bookmarks and memo bytes match exactly. It should also check that the history is empty after opening a database and after a pack.